How an empty price turns into a fee is a rule that differs between the two fee windows: multisite charges 0 yen, sprainentry leaves the fee empty. Today that rule exists only in which read and write calls each place happens to use. In sprainentry it is spread over the visit fees, the surcharges, the time surcharges and the site prices. A new fee button could easily pick the wrong behaviour without anyone noticing. Each window should state its rule once, every fee it copies should follow that rule, and a test should pin down both behaviours.

Right now sprainentry carries prices as QString almost everywhere. `visitFee` reads up to two copied prices into an array of QString before editing the fee record. `price()` returns a field's text. `store()` writes text. `timeSurcharge` uses an empty QString when the surcharge is refused. Only `readPrices` needs more than text: it has a local `Price` struct holding either the text or an optional Currency for long-term amounts, which are reduced by `Currency::longTerm`. The "empty stays empty" rule lives in the file's header comment and in the choice of `asString`. The multisite window does the opposite through its own `copyAsCurrency`, next to a `copyAsText` helper.

The trouble is that the rule is never named. Every call site decides between text and currency for itself. The windows differ here just as they differ in when a toggle withdraws, and that difference already has a place: `TogglePolicy`. So I'll add an empty-price rule to the policy. I'll also move `Price` into the shared press header with a `read` that takes the rule. With `ChargesZero` it reads `asCurrency`, so an empty price becomes 0 and is written as currency. Otherwise it keeps the text, and an empty price empties the field. I could keep per-call text and currency helpers, or pass a bare bool around. That is exactly the scattering that lets a call drift, so I'd rather have each window read its rule from its policy.

In sprainentry the policy gets `LeavesEmpty`, and the explanatory comment moves beside it. The QString arrays and returns become `Price`. `price()` becomes `readPrice()` and returns a `Price`. `store` takes a `Price` and writes it with `writeTo`. The old QString `store` stays as an overload that wraps the text, because other callers probably still pass plain text. `readPrices` keeps the long-term branch unchanged, building the Currency amount directly, so an empty price or rate there still counts as 0 whatever the window's rule is. Only the non-long-term branch goes through `Price::read`. The local struct and the `<optional>` include go away, since the header now provides them.

Ordering matters. `visitFee` must still read every price before it opens and edits the fee record, so a price list that can't be read changes nothing; holding `Price` values instead of strings keeps that property. A refused time surcharge now writes a default `Price{}`. That has empty text and no amount, so the field still ends up empty, as the comment there says. The travel and night-storm field names will go through the schema helpers `FeeField` and `ExtraFeeField` to match how field names are declared elsewhere. I still need to check that those helpers accept these two names.

Multisite needs matching work. Its policy gets `ChargesZero`. Its aftercare copies (cold, warm, electro) currently use `copyAsText`, so they must keep leaving an empty price empty, through a separate `LeavesEmpty` constant rather than the toggle rule. One copy function taking the rule can replace both old helpers. That function should look up the fee field first, so that when both fields are missing the error names the fee field. The `clearFields` calls there may need an explicit array type to build cleanly.

The test should check the stored result, not the `Price` value. For each rule, set the base price of 初検料 to NULL or leave it listed. Then copy it into the fee table through `Price::read` and `writeTo`, post, and reopen. An empty price should store "0" under `ChargesZero` and "" under `LeavesEmpty`. A listed price should store "1550" under both rules, which shows the rules differ only for an empty price.